The "On This Day" panel draws its header (clock, caption, chevron) and its year labels in the raw accent colour at reduced opacity. With several accent presets this text is hard to read against the panel in the light or dark appearance. It should keep the accent's hue but always stay readable, to the usual body-text contrast level, in both appearances.

Today OnThisDaySection::paint resolves Color::resolvedAccent(1.0) once into a local accent. It copies it with alpha 0.85 for the header and 0.75 for the year labels. The glass panel itself is tinted with resolvedAccent(0.06). The trouble is that a preset's colour is chosen to work as a fill, not as text. A light accent such as the default yellow, at 85 or 75 percent over a light background, falls well short of 4.5:1. Lowering opacity only makes it worse.

The theme now has Color::resolvedAccentText(alpha). It shifts the preset's lightness away from vspBackground and vspSurface, keeping hue, saturation and the requested opacity, until the composited colour reaches kTextContrast. I use resolvedAccentText(0.85) for the header and resolvedAccentText(0.75) for the years, resolved against the current appearance. The contrast is measured with the opacity already applied, so it holds at those alphas.

The accent local then has no remaining use, so it goes. The glass tint stays on resolvedAccent, because fills keep the true accent. The primary and secondary text colours stay as they are. Other views that draw accent text probably need the same treatment and are worth checking.

The theme test should pin down two things for every preset in both appearances: the alpha is preserved at 85 percent, and the contrast against both backgrounds is at least 4.5.